When a stored file turns out to be damaged, the only way to get rid of it is to delete it, and that loses the evidence. Callers need a way to set the file and its related side files aside under a name that does not collide with anything already there, so they can be inspected later.

The file manager today offers remove, move and copy and nothing in between. A caller that finds a corrupt file can only delete it or hand-roll a rename. The rename also has to carry along companion files that share the path as a prefix, for example a journal or index next to it. I want one static helper that picks "<path>.corrupt-<n>" for the first free n and moves the file there. Each companion "<path><suffix>" that exists goes to the same name plus its suffix, and the new path is returned. If the main move fails, it returns "".

When checking whether n is free, I have to look at the aside name and at every suffixed variant. Otherwise the main file could land next to a stale companion from an earlier incident. Moving a companion is best-effort, and its failure does not undo the main move, which seems acceptable. The error pointer only reports the main move.

Tests should cover these points:
- numbering skips a taken slot, including a slot taken only by a companion;
- a missing companion is simply skipped;
- the return value is "" when the source is absent.

Callers that now delete corrupt files probably need a look to switch over.